The whose-answer stress test is weaker than it should be and partly asserts something that cannot hold. When a device misaddresses its answer, the test makes it name a neighbour that is actually on the bus. Such an answer carries only the address byte, so it cannot be told apart from a genuine reply, and the test's promise that every handled reading belongs to the asked device does not really apply to it. The test should use a misaddress that nobody on the bus has. It should also run many more exchanges, so that rare interleavings are covered. The CLI late-device test should accept what the poll can honestly guarantee.

Today the fault setup sets `f.otherAddress` to the next device on `kBus`, cycling through the list. An answer built with the wrong address then looks exactly like a real answer from that neighbour. The address byte is the only thing that identifies a reply, so no poller can reject it. The test's central claim, that every handled reading is the asked device's, depends on that impossible distinction. I'll set the wrong address to 200, which no device in {3, 17, 42, 100, 247} uses. A misaddressed answer is then always an answer nobody awaited. The later check that `notAsked.size()` exceeds `heardFrom3` still makes sense, because these wrong-address answers add to the not-awaited count beyond device 3's. I'll write a short comment explaining why the address must be absent from the bus, so nobody "fixes" it back to a neighbour.

With that settled, I want much more coverage. I'll raise `kExchanges` from 20000 to 200000. Faults like split frames, extra bytes, late answers (device 3 always late by 1150ms) and wrong addresses combine rarely, and a larger run makes those combinations show up. Only the first threshold scales with it: `cleanAnswers > kExchanges / 2` and `heardFrom3 > 0` remain the assertions. While I'm here, I'll brace the single-line `if (n > 0)` assertion and reflow the summary `printf`, which are formatting only.

In the CLI test for a late device, device 3 always answers in another device's time. It is passed over before its answer arrives, but at the very end of the run a reply may still be printed once. So I'll expect `printed[3]` to be at most 1 rather than exactly 0. I'll replace the fragile substring probes of the summary with one regex on device 3's line. The regex requires answered 0 or 1, dropped 0, and a nonzero late-or-unasked count, which needs `<regex>`.